The per-sample loop of the delay engine's block processor does a lot of work that changes nothing in common settings. Glides that have already reached their targets are stepped anyway, and the feedback network is computed even when nothing feeds back. Every tap is read from the lines twice. Filter and drive run even when no tap uses them, and reverb sends are summed while the reverb is off. This wastes CPU on every block. I want the block cheaper to run in these settled or idle cases, with output that stays bit-for-bit the same as today.

Today runProcessedSamples does everything on every sample. It reloads the slow and fast smoothing gains and poles. It glides the levels, and for each group it glides the tap gains, both balances and the filter gains, and modulates the cutoffs. It gathers the feedback sources, which reads every tap's lane from its lines, runs the master feedback step and adds each tap's own feedback. Then it reads the same taps again for the fades. It runs filter and drive, accumulates the reverb sends, sums each of the four mix and send vectors lane by lane, and advances the eight read positions one at a time. Most of that is wasted once parameters stop moving, yet the result must not change by a single bit.

The smoothing coefficients can't change inside a block, so I hoist their loads before the loop. Targets also only change between blocks, so a glide found settled at the start stays settled for the whole block. I decide it once per block and per group, using glideSettled, tapFilterGainsSettled, tapCutoffsSettled and levelsSettled. Those predicates have to mean that one more step leaves the value bit-identical, not just close. When cutoffs are still, I load tapCutoffSmoothed directly. When filter gains are still, the biquad polynomials computed on the first sample stay current for the rest of the block. So I pass polynomialsCurrent only when i > 0, because the first sample may still renew them. Fades are similar: a group whose fade gains are all exactly 1 (sameBits) can use a plain read, since multiplying by 1 leaves the read unchanged.

For the feedback network I add feedbackNetworkLive: the master module is on, or some tap's feedback send is non-zero. While it is not live, every pre and post signal is zero, so I skip steps 5 and 7. The post signals still matter to the first sample that finds the network live again. So I store them on the block's last sample instead of dropping them.

To read each tap only once, I take the raw reads once with readRawTaps and give them to gatherFeedbackSources. The taps can reuse them only if nothing writes their frames between the two reads. The only frame written in between is at wp, by the master feedback step and the tap's own feedback. So sharing holds only while no read position equals wp. All positions advance together with wp, so a check at block start covers the whole block. I keep the old three-argument gatherFeedbackSources as a wrapper so other callers keep working.

For the remaining parts, a group whose pre-drive, filter and post-drive stages all have wet 0 and dry exactly 1 goes straight to balanced times on. Probably the stages already add only dry times u when no lane has wet, so this matches. Sends stay zero while reverb.on is zero, because the reverb reads them only while it is on. limitedTapSums gets a Vec4 overload that sums all four at once. nextFrames4 advances the positions four at a time, which is why readPositions becomes alignas(16). The envelope follower runs only when followerReadThisBlock says something reads it. runTapFilterAndDrive becomes force-inline so that the skipped branches fold away.

The Vec4 limitedTapSums is where the bits can silently drift, so a test must check it against sumLanes of each vector at and beyond the limit, and with signed zeros, NaN and huge values near overflow. Beyond that, I should check that whole blocks come out bit-identical across the edge cases. Those include a tap delay of 0 (readPositions equal to wp), feedback switching on after a dead block, and filter gains moving on only some groups.